Audio-level notifications come in as a steady stream of UDP datagrams. Each one is decoded into a fresh message, and every key/value pair in its parameters gets a newly allocated map node. Most of these messages have the same set of keys, so the receive path allocates and frees the same structures over and over. Decoding a payload into an RpcParams that already holds values from an earlier payload should reuse what it can, so that a stream of same-shaped messages decodes without allocating. Decoding must give the same results as today. That includes the rule that the first occurrence of a key wins.

Today `RpcParams::fromPayload` calls `clear(NoVerb)`, which probably empties `values` along with everything else. It then walks the items. Plain keyed items end up in `storeFirst`, which calls `emplace_hint` at `values.end()` with freshly built key and value strings. Because `emplace_hint` does nothing when the key already exists, the first occurrence wins. Every stored pair costs a node allocation, and often string allocations too. The caller is being reworked to keep one message and one datagram buffer alive across audio-level datagrams. Once that is done, the map nodes are the remaining per-datagram cost.

My plan is to take the old contents of `values` out before clearing, by swapping them into a local `ValueMap spare`. Then I pass `spare` down through `storeItem` and `storeNamed` to `storeFirst`. When `spare` has a node, `storeFirst` extracts it, overwrites its key and mapped strings with `assign`, and inserts it at `values.end()`. Because `assign` reuses existing capacity, a long string that fits the old buffer does not allocate either. When `spare` is empty, the old `emplace_hint` path stays as it is. Any nodes left over in `spare` are freed when `fromPayload` returns, so a message with fewer keys than the last one still ends up with exactly its own keys.

I considered other approaches. One is to skip clearing `values` and update entries in place by lookup. That would leave stale keys behind when the shape changes, and it would clash with first-wins, because a repeated key would overwrite the first one. Another is to keep the map and clear it with `clear()`. That frees the nodes, which defeats the whole point. Extracting nodes as generic carriers works for any shape. The nodes come from `spare.begin()`, but that order does not matter, because the key is rewritten before insertion.

The duplicate key is the edge case that needs care. `insert(hint, node_type&&)` leaves the handle untouched when the key already exists. The local node then dies at the end of `storeFirst`, freeing one spare node, and the existing value stays. That keeps the semantics and only wastes a node from the pool. The bare-name item, where name and value are the same view, goes through the same path. Escaped items pass views into `scratch`. That still works, because `assign` copies the bytes before `scratch` is reused. GET and LIST names and `lists` do not go through `storeFirst`, so they are untouched. A null `data` still gives an empty payload, and the earlier values are simply dropped.

On the caller's side, `CCom` keeps `m_levels` and `m_datagram` and calls `readFrame` on the one message. `messageReceived` now passes a const reference. A receiver that spins the event loop must not see the message it holds get overwritten, so nested reads use a message of their own. `readFrame` probably ends in `fromPayload` on the same params, and that is worth checking.

Tests should pin these down. Decoding the same payload twice into one `RpcParams` gives identical values. Decoding a payload with fewer or different keys after a larger one leaves no stale entries. Repeated keys keep their first value, both with spares present and without. Escaped items and bare names decode as before. GET/LIST handling is unchanged. If the suite can count allocations, a second decode of a same-shaped payload should need none for the map.